When tonfeld-cli writes a refusal, an error message or a failure to standard error, the text comes out bare, for example "invalid pitch specified". Nothing says which program produced it. Usage errors already carry the "tonfeld-cli: " prefix, so the output is also inconsistent. In batch mode, where commands are read one per line from standard input, a message also does not say which input line it is about, so a long batch is hard to debug. Every diagnostic should start with the program name. In batch mode it should also name the line number of standard input it concerns.

Today the CLI prefixes only its own usage diagnostics with "tonfeld-cli: ", and those come with status 64 and a usage block. Everything else on standard error is the library's message text, copied through as is. That covers the status-2 refusals such as "Mosaic error\nOnly 2 hexachords allowed\n", the status-1 failures such as "invalid pitch specified\n\n", and the missing groups file in spell. So a user who pipes several tools together cannot tell where a line came from. In batch mode ("-" as the last argument) it is worse: the output for the input "012\n0 1\n\n047\n" is two messages with nothing tying them to lines 2 and 3.

The fix belongs where the CLI writes a Messages result to standard error. There I can put "tonfeld-cli: " before the first line of the message, and in batch mode also put "line N: ", counting from 1. Only the first line gets the prefix. In the empty-set case the second line, "Enter at least one pitch class", stays bare. That keeps a multi-line message readable as one block instead of repeating the program name on each line. I'd rather do this in the one writing spot than have each command add the prefix. The library messages are shared with other front ends, and changing the text at the source would leak CLI-specific formatting into them.

There are a few edge cases. The line number must count every line read, blank ones included, because the empty third line in the mixed batch is what makes the "line 3:" error. The last line may have no line feed, as in "0x1\n012", and the count must still be right. A failure on line 1 must report "line 1:", as in the PitchClass::PitchClass error. A message without a final line end must still end its line, so the cardinality case keeps its trailing "\n\n" after the prefix is added. Outside batch mode no line number appears at all, even though there is exactly one command.

Usage errors keep their current form: the "tonfeld-cli: " prefix, then the problem, then a usage block that contains "usage: tonfeld-cli". The tests checking that shape are written out twice, in slightly different ways, in RejectsMalformedCommandLinesWithUsage and NamesAnUnknownWordAndTheWordsItAccepts. I'll fold them into a helper, isUsageError(err, problem), which checks the prefix, the given problem text right after it (empty when any problem will do) and the usage line. That helper probably belongs in the test file's anonymous namespace, and I still need to write it.

Other places that may print library errors need a look too, so that every path gets the prefix and none is missed. That means spell's file-open failure and anything that reads groups files. Scripts or docs that match the old bare messages would also need updating.

The tests should pin the exact standard-error text for each category. That covers a refusal, an empty input, a failure, a message with no line end, and a missing file. In batch mode they should pin the per-line numbering for both a failure and a refusal in the same run, with status still the highest one seen. They should also pin the z-related case, where the bad line is first and the good last line has no line feed. Standard output must stay untouched by all of this.